Several forms (the pixel-statistics window, the About box and its credit lines, the Help form) each repeat their own few lines to colour a widget's background, and not all of them also turn on background filling. I want these to behave consistently and be easier to maintain.

Today ShowPixelStatistics copies the form's palette, sets QPalette::Window to the colour under the cursor (built from the low, middle and high bytes of statistics.Color), and sets the palette back. Unlike the About box and Help form, it does not call setAutoFillBackground in these lines. It may still work, since a top-level window usually paints its background anyway, or the constructor may enable filling; that still needs a look. The copied palette-edit pattern is the real problem: each copy can drift.

I will add one helper next to the other widget helpers in Controls, declared with a forward-declared QColor. It sets the Window role and always enables auto-fill. Each caller then becomes one call, and QPalette includes move into that one place. Enabling auto-fill here is harmless even if the constructor already does it. A test should check that after a statistics update the form's Window colour matches the pixel, byte order included, and that auto-fill is on.